Saves now refuse payroll lines that name an employee, or an employee ledger, that is not on file. This test fixture sets up only a site. Its sheets' lines name employee LALU with ledger L1, so the saves the test expects to succeed are refused. The fixture needs that employee and its ledger on file.

The fixture's setup turns off user-action tracking and inserts site 1, HARBOUR, into Site_Mst. That used to be enough, because a sheet's save never checked that the employee or ledger a line names existed. With the new check on references, a line for an employee not in Emp_Mst, or for a ledger not in Emp_Mst, is refused. The same reference-held kinds include Employee and EmployeeLedger, so this test's lines for LALU would fail.

I'll add the records in the shared setup instead of in each test, since every sheet here names the same employee. The ledger row goes in Ac_Mst with code L1, class 0 and debit side. Then the Emp_Mst row goes in with Emp_Refno 1, Emp_AccCode L1 and active 'A', so both the employee number and the employee-ledger lookups resolve. The other suites' fixtures are being seeded the same way. The tests should keep passing their existing assertions, now with real records behind the references.